The two file-local helpers that draw the sort arrow in list-view headers are named in lowerCamelCase (arrowImage, sortArrow). Other functions in this code, such as SortDir on the view, use an initial capital. The helpers should follow that convention so the file reads consistently, and the header's appearance and behaviour should not change.

The anonymous namespace holds two helpers. arrowImage builds an 11 by 11 QImage from character rows, where '.' stays transparent, and the descending flag selects which way the arrow points. sortArrow keeps a static array of two images, one ascending and one descending, and returns the one that matches the TSortDir passed in. SortHeader::paintSection calls sortArrow with view->SortDir() and draws the result next to the label. Nothing is broken. The only issue is that these two names start lowercase while other functions, such as SortDir on the view, start with a capital. I am renaming them to ArrowImage and SortArrow and leaving their bodies alone.

Because both helpers sit in an anonymous namespace, no other translation unit can refer to them. The only call sites to update are in this file: the static initializer inside SortArrow and the drawImage call in paintSection. I should still search the project for the old names in case something like a macro refers to them. There is no new behaviour for a test to cover. A clean build, plus seeing the arrow still flip between ascending and descending, is enough.